Two places turn a character code into a text cell and draw it into a layer: the driver's text output and the lcdd picture composer. Each has its own copy of the rules (custom glyphs at low codes, a blank cell for 0x1F, built-in glyphs with a blank sixth column), and they store custom glyphs in different layouts. They should share one implementation so both paths always draw the same pixels. Text output should also depend only on the rendering-related settings.

SendToMemory currently calls a local drawCell. For codes from 0x20 it copies the glyph for the settings' font. Below FrameMemory::CustomGlyphCount it copies from the flat CustomGlyphs store. Any other code gives a blank cell. It then writes the cell's columns into TextLayer at the cursor. PictureComposer::cellOf and drawCell repeat the same rules. The extra steps there are a Latin1-to-CP1250 remap and a bounds check on the column and row. It keeps custom characters as an array of per-character arrays, not as a flat store. I want one shared helper that builds a cell from a code, a glyph variant and a custom glyph store, and one that writes a cell into a layer at a column and row. SendToMemory and the composer can then both call them.

To share the builder, the composer has to use the flat FrameMemory::CustomGlyphStore layout, so setChar must write each page byte at n * CellWidth + column. The composer remaps the code before lookup. I believe codes below 0x80 come through cp1250CodeOfLatin1 unchanged, but I still need to confirm that so custom glyph numbers are kept. SendToMemory switches from DriverSettings to the narrower render settings, and its callers need a look. Tests should cover custom codes, 0x1F as a blank cell, the blank sixth column on built-in glyphs, and that both paths produce the same bytes for the same code.